Several system-information categories own string lists and sub-objects through raw pointers. Each one needs its own hand-written constructor, destructor and deleted copy operations. This is repetitive and easy to get wrong. Categories should own their lists automatically, with the same accessors callers already use.

Today the shared header gives categories only KSI_VALUE, which covers a getter, a setter and a field. A category that holds a string list, such as TSoftware's Installed or TDisplay's Modes, keeps a bare TStrings* field. It then declares a constructor and an override destructor that presumably allocate and free that list, and it deletes copy construction and assignment. TOperatingSystem does the same for its lists and sub-objects, and TCPU for its sub-objects.

I'll add a KSI_LIST(Name) macro next to KSI_VALUE. It publishes a const getter returning TStrings* and keeps a std::unique_ptr<TStrings> initialised in place with a TStringList. That means the header has to include <memory> and framework/Strings.h. The unique_ptr makes the class non-copyable on its own and frees the list. So TSoftware and TDisplay can drop their special members and use KSI_LIST.

TOperatingSystem and TCPU also hold non-list members (TTimeZone, TNTSpecific, TCPUFeatures, TCPUCache). I'll convert those to in-class unique_ptrs by hand rather than generalise the macro. Their getters return .get(), so callers are unaffected.

The out-of-line constructors and destructors in the sources still need a look and removal. Tests should pin down that the accessors return non-null, usable lists on a freshly constructed category.